The framework headers now live under qv/carriols/framework instead of qv/carriol, and this test file still includes them from the old directory. Point its includes at the new location so the test builds and stays consistent with the rest of the carriol code.

This test pulls in nine framework headers through the qv/carriol/ prefix: Barrier, CBuffer, CarriolImage, CarriolSesn, CarriolTable, ResourceSesn, RsrcMgr, ThreadManager and VisaEvent. The framework has moved to qv/carriols/framework/, and the other sources are moving their includes the same way, for example the USB session code and the other framework tests. If this file keeps the old path, it depends on a directory that probably no longer holds those headers, and the build breaks.

The fix is a plain path rewrite with the same header names in the same order. The gtest include and the test bodies stay as they are. I am not adding a forwarding header at the old location, because every user is being moved anyway and a shim would keep two paths alive. I still need to check that the build's include directories resolve qv/carriols/framework for this test target. The test only needs to compile and run unchanged against the moved headers.